The WAV recorder writes the audio and rewrites the file's header every time it renders, however few frames that is. With frequent small advances this means many tiny writes and header rewrites, each briefly leaving the file not a whole WAV. Recording should write in larger batches, a few times a second. A killed run must still leave a valid file of nearly everything played, and the finished file must stay exactly the same.

Today RenderUntil clears buffer_, renders up to kChunk (44100) frames at a time through RenderAudible, and writes each non-empty result at once with sf_writef_short, then SFC_UPDATE_HEADER_NOW. It then fdatasyncs when kSyncInterval has passed. So every advance, probably many per second, costs one audio write plus one header rewrite. Between those two writes the file is not a whole WAV, and that gap comes up on every advance. I'll let buffer_ accumulate across calls instead, on the likely reading that RenderAudible appends to it. I'll move the write and the header update into a Write helper that also clears the buffer and marks the data unsynced. RenderUntil calls Write when kWriteInterval (250 ms) has passed since the last write. It also calls it when the buffer holds a full chunk (2 * kChunk samples), so memory stays bounded on a long jump.

Write must stamp lastWrite_ even when the buffer is empty, so an idle stretch doesn't trigger a write on every call. Finish has to call Write after its final Advance, or the tail is lost at sf_close. The sync logic stays as it is. A test should check that the output is frame-for-frame identical to before, across many small advances, one large advance and a finish with leftover frames. It should also check that the header is valid after a timed flush.